The window test builds its list of controls by reading the ViewController header from the source tree. It looks for a marked "controls" section and parses member declarations with a regular expression, then reconstructs element names from naming rules. This ties the test to the header's exact text and layout and to the source folder being reachable when the tests run. It breaks whenever the binding code is reorganised. The test should instead find the controls from the built window itself and still check that each one exists exactly once, names itself, and can be heard.

Today the data function for the controls test calls controlsFromHeader. That opens viewcontroller.h through QT_TESTCASE_SOURCEDIR and cuts out the text between the "// ---- controls" marker and "Dialogs *dialogs()". It matches declarations of the form "QSomething *name[n][m] =" and hands each match to expand. expand turns array members into element names using special cases: axis letters from "XYUZ", signal lamps under "labelPg" using the letter order "XYZU", a "BitNo" suffix that stays last, and letter-then-row naming for the point table. Each row carries a class name, and the test then checks w->inherits against it. If the file cannot be read or the markers are missing, the function returns an empty list. The size check then fails.

The trouble is that this treats the header's formatting as a specification. Any move of the binding out of that header, or a change to how the members are declared, breaks the test without the window being wrong. The naming rules in expand duplicate logic that lives elsewhere and can drift from it on their own. Needing the source tree at run time is an awkward dependency for a widget test too.

The test already requires that every control's accessibleDescription equals its objectName, and the pages set those descriptions as they build the controls. So the window itself can be the list. I'll walk m_window->findChildren<QWidget *>() and collect each non-empty accessible description once, deduplicating so that one row appears per name. The controls test then keeps its real checks: findChildren with that name returns exactly one widget, its description matches, and it has something audible. I'll keep the "more than 300" guard, now reworded to say that far fewer means the pages lost their names. That protects against a vacuous table, for example if descriptions stopped being set altogether.

The cost is that the class check goes away. Without a separate declaration there is no independent source for the expected class, so the className column and the inherits assertion are dropped. The list also becomes self-referential. A control that never gets a description at all simply won't appear. The count threshold is the only guard against that, so a single missing control would slip through. I accept that as the price of not parsing source. Deduplication matters: if two widgets share an objectName, the name appears once in the table and the single-match check then catches the duplicate. That is the behaviour I want.

Alongside this, QFile is no longer needed and should leave the includes, and the Control struct, expand and controlsFromHeader all go. The anonymous namespace then ends up empty. The header comment at the top should stop mentioning "the list of controls the ViewController binds by name". I should check whether QRegularExpression is still used elsewhere in the file before removing its include, and leave it if unsure. I should also check whether the build still needs to define QT_TESTCASE_SOURCEDIR for other reasons.

The test should pin down four things. The window exposes more than 300 distinctly described controls. Each described name resolves to exactly one child widget. That widget's accessibleDescription equals its objectName. It is audible through a caption, a buddy label, an accessible name, or by being a combo box or tab widget. The remaining checks in the file, covering confirmations defaulting to Cancel, readable lamps and the 1280x800 fit, stay untouched.